Several test files each carry their own private copy of the same helpers: a self-cleaning temporary folder, and a small wrapper that runs a call and reports which exception class it raised, its message and its native error code. The copies have already drifted (different temp-name prefixes, one copy lacking the describe helper), and any fix has to be made in several places. I want one shared definition that every test suite uses, with the tests' behaviour unchanged.

Today each suite defines its own scratch-folder class, exception capture, or both. One copy uses the "/tmp/kvrdbXXXXXX" template and another uses "/tmp/kvrsessXXXXXX". The component test keeps its own TRaised and RaisedBy in an anonymous namespace, without Describe. The logic is identical in each copy: mkdtemp in the constructor, std::filesystem::remove_all with an error_code in the destructor, and catches ordered from EKVRException through host::EDatabaseError to std::exception.

I'll move TScratchDir, TRaised, RaisedBy and Describe into the shared local-cursor test support header under the localtest namespace, with one neutral "/tmp/kvrtestXXXXXX" template. Because the header is included by several translation units, the free functions must be inline. The header then needs its own includes instead of relying on each test file: unistd.h for mkdtemp, filesystem, KVRExcept.h for EKVRException, and HostErrors.h for host::EDatabaseError. I'd rather keep these helpers in this existing support header than start a new one, since the suites that need them already include it or can easily do so.

Each copy has to go in the same step as the move. The component test adds the include and a using-directive for localtest; if its anonymous-namespace RaisedBy stayed, calls would become ambiguous. The session suite's NewDatabase takes a const TScratchDir& and must now resolve to the shared class, which probably works through an existing localtest using-directive, but I still need to check that. No new test is needed: the existing suites should pass unchanged, and scratch folders should still disappear after each test.